Outlined names are drawn by blending the same coverage once for every pass, each in its own colour at its own offset. On a crowded canvas that is most of the drawing work: every pass walks and blends all of the name's runs again, even where a later opaque pass covers an earlier one. The run blender should accept images of premultiplied pixels in any mix of colours, not one coverage in one opaque colour. The passes can then be combined ahead of time into a few sparse layers that give the painter's exact pixels, with fewer blends per name.

Today the runs store one byte of coverage per pixel, and `CoverageRuns::of(QImage)` first copies every pixel's alpha into a vector of bytes. The `over` macro turns each coverage byte into a lane value A, scales the opaque colour by A to get the source, scales the destination by 255 − A, and adds the two. `blendCoverage` takes the colour as an argument, and `image(color)` rebuilds the picture with `scaledPixel`. This handles one coverage in one colour per call, so a name with several passes needs one full blend per pass.

The root of the problem is that a byte cannot say what colour it is. To collapse the passes, the caller has to produce layers where neighbouring pixels, or even one pixel, mix colours, and where some pixels are already blends, such as a translucent pass folded into an opaque one. The general form of that is a premultiplied pixel. So I am replacing the coverage store with `PixelRuns`, which holds `QRgb` pixels. Its blend becomes plain source-over: S plus D scaled by 255 minus S's alpha, where the alpha comes from `s >> 24`. I considered keeping the bytes and adding a colour per run or per pixel. That would spread colour data across the runs and still pay for scaling the source on every blend. A premultiplied pixel is already the scaled source, so the inner loop now does one scaling instead of two. The rounding stays `(x + (x >> 8) + 0x80) >> 8` in 16-bit lanes. The largest product, 255 × 255, plus its shifted half and 0x80 still fits in 16 bits.

The run builder stays much the same, but a "clear" pixel now means the whole `QRgb` is zero. For premultiplied data that is the same as zero alpha. I am making the builder a template over a row accessor, so the `QImage` overload reads scan lines directly instead of copying, and the vector overload indexes rows of `size.width()`. That vector overload is what the layer builder feeds. When copying a run, I copy up to `min(last + 1, width)` and then pad with zeros. The stretch past `end` lies inside the clear pixels that ended the scan, `kLanes` of them unless the row ended first, so it adds only zeros. `image()` becomes a straight copy of each run.

I need to check the tail path with care. `blendRest` now counts `rest` in bytes of `QRgb` for all three memcpys, and it loads fewer than four source pixels into a zeroed vector. Lanes past the end blend a clear source over a zero destination and are never written back. `blendGroups` drops the broadcast colour and the byte-vector template parameter, so only the pixel vector type remains. The wide AVX2 and narrow paths keep their structure.

Several other places have to follow. The header's struct, its `bytes()` (which now multiplies the pixel capacity by `sizeof(QRgb)`), the comments, and `blendRuns` in place of `blendCoverage`, which loses its colour argument. The name mask code builds stacked layers: an opaque blend clears the layers below it, a translucent blend over a single opaque pixel is folded in with the painter's sums, and every other blend goes into the next layer. Whether each call site draws the layers in order still needs a look.

The raster test should pin the new contract. It should use random premultiplied pixels in random colours, fully opaque and partly transparent, with clear gaps of every width and clips that cut runs anywhere. The wide blends must equal the narrow ones, and `runs.image()` must round-trip the source image. The test is renamed since it no longer compares against the painter. Matching the painter now falls to the canvas tests that paint the same skins both ways.